A saved report's map page is meant to work when opened straight from disk, and the map pages now get their points from a script copy of the data file rather than from points inlined in the page. The list of files that makes up a report set does not include that script copy. Saving a report into its own folder therefore leaves it behind, and the saved map opens without its track. The report set should carry the data file's script copy next to the data file wherever a map data file is listed, including when the map page is reused from geotagging.

`ReportSetNames` builds the set in a fixed order. It starts with the report page. If the map item is checked, it then adds the map page name and the map data name, each only when non-empty. The slideshow chart images come next, then the photo copies when the set comes from geotagging. The save step that uses this list copies exactly these names into the per-save folder. So any file the map page needs at open time has to appear here, or it never reaches the folder. The twin is now written beside the data file (`WriteTrackMapPage` fails with `DataFailed` if it cannot write it), so the fix is to list it.

I'll push the twin directly after `mapDataName` and inside the same non-empty check. A set with no data file then gets no stray twin, and a page-only report still yields just the report page. I'll derive the name through the shared `DataTwinName` helper rather than gluing a suffix on here. The writers and the zip packaging use that helper too, so the name can't drift between the file that is written and the file that is copied. Placing the twin right after its data file keeps the two together. It also shifts everything after it by one, which matters for the index-based checks.

In `NamesOfTheSet`, the plain set grows from five names to six, with the twin fourth and the two chart bitmaps after it. In the geotagging case I'll set `mapDataName` to the reused page's `PTGM_...xml`. The test should check that the twin that follows is `PTGM_...xml.js`, because the reused page's own data twin has to go along. With three photos that set grows from eight to nine, so the first and last photo copies move to positions 6 and 8. The non-geotagging call with a photo prefix should still add no photos and give six.

In `EachSaveGetsItsOwnFolder`, the sorted folder listing must now include the twin between the data file and the report page. The existing check that the copied XML keeps its content stays as it is. The photo-track package and the report map page writer get their own twin checks elsewhere, so here I only pin down naming, order and copying.